Sorting a TStringList, and searching a sorted one, compares texts with the ANSI collation for the system code page. Every comparison redoes the case folding and collation work on both texts, so Sort, Find and adding to a sorted list are slow on large lists, especially with non-ASCII text. They should be much faster. The order and the indexes they produce must stay exactly what AnsiCompareText gives, or AnsiCompareStr when case counts, under every code page, including mixed scripts, case pairs and stray bytes.

Right now Sort hands SortBy a comparator that calls CompareStrings on two item texts. Find runs a binary search that also calls CompareStrings at each step. Each of those calls collates both strings from scratch. A sort does on the order of n log n comparisons, so each text is collated many times. Adding to a sorted list pays the same cost through Find.

My plan is to keep a collation key with each Item as a TAnsiTextKey, held in a unique_ptr that is null until taken. The key records whether case is ignored and a stamp of the installed collation. Sort takes any missing or stale keys once and then compares keys with AnsiCompareTextKeys. Find and AddObject take the key of the searched text once and pass it to FindKeyed. An item with no key, or with one that does not Fit the current case rule and stamp, falls back to CompareStrings. That way Put, which resets the key, never compares wrongly, and neither does a code page change between calls.

AddObject passes the key it took on into InsertItem so the new item keeps it. The key only works if CompareStrings gives the same order, so I make CompareStrings final; a subclass override would otherwise disagree with the keys. Sort returns early for fewer than two items. The tests should check, across code pages 936, 950 and 1252 and both case settings, that Sort and repeated Add produce the AnsiCompare order. Find should return the lowest matching index. Keys must be retaken after the code page, the case rule or a text changes.